Two native test files each define their own copy of the path-point struct and the helper that fills a motion's position channels with linear knots. The copies have already drifted apart. I want one shared definition that both use, so future fixes land everywhere.

Right now the motion natives test and the path kd-tree test each declare a `PathPoint` struct (time plus x, y, z) and a `FillPath` that adds the position channels. Each channel takes its id from `nChannelId::PositionX` plus the axis, and each point becomes a `nKnotType::Linear` `nCurvePoint`. The bodies are nearly identical. The kd-tree copy adds a `withZ` flag, defaulting to true, that stops after two axes. So the shared helper has to keep that optional parameter, with the same default. That way the natives file's three-channel calls stay the same, and any kd-tree call that passes false still builds only X and Y.

I'm putting the helper in the test support directory next to the existing support headers, under a `zztest` namespace. Each file then pulls it in with using-declarations, which means the call sites don't need to change. The kd-tree copy sits inside an anonymous namespace. The natives copy probably does too, so the using-declarations should go in the same scope the old definitions occupied. Then the file-local `Nearest` helpers that follow still see `PathPoint` unqualified. Nothing new needs testing here. The existing tests passing unchanged is the check that the channel ids, knot types and axis counts match what each copy built before.